The tempo slider's standard position for 120 beats a minute (123) is defined separately in several places. The slider-to-engine conversion, value divided by 320, is also repeated across the code. These copies can drift apart. The program needs one agreed definition, so that the fuzz program, export, startup and reset all start at the same tempo and convert it the same way.

Right now FuzzProgram sets up its host with CatalogueStrumHost::StandardTempoSlider. That is one of several copies of 123: MainWindow has one, and so does an anonymous-namespace constant in PickSequenceClass. Every caller also divides by 320.0 inline to get the engine's tempo factor. MCIClass derives its own start value from 320.0 / DelayUnit. If any one copy changes, the playback tempo, the saved sequence tempo and the headless runs will stop agreeing.

I am adding a program-level TempoScale header. It holds the standard position, a FactorAt conversion and a PositionsPerFactor constant. I put it there rather than keeping the constant on CatalogueStrumHost or MainWindow, because sequence and sound code should not depend on a UI or host class. In this file the change is only the include and the new constant. Every other user (CommandLineExport, PickSequenceClass, StrumListEvents, the slider connection, Starter, StoredChordBank, MCIClass and the host's SetTempoSlider) has to switch too, and then the old constants go away.

A test should pin that FactorAt(StandardPosition) equals 123/320. It should also check that a sequence saved without a host still writes 123.